The split step still works against the old file-system interface. It passes raw C streams and reads each failure's cause from errno after the call returns. Other steps and helpers now take file handles and return results that carry their own reason, so the split step no longer fits with them. Reading errno late can also report the wrong cause when another call runs in between. The split step should move to the result-returning interface with no change in behaviour. That covers the power-cut guarantees when placing a disk's files and the undo of a failed step.

Right now SplitStep holds five separate members: info_, chunk_, sums_, oldInfo_ and oldChunk_. The three PendingFile members, info_, chunk_ and sums_, each hold a std::FILE* stream. Almost every failure is turned into a Why through WhyFromErrno after some boolean call such as Seek, Write, SyncFolder or Commit. Commit(Why& letGo) does a lot in one place. It moves older files aside, flushes the folder, places the chunk, sums and info files, and flushes again. It then checks StillOnDisk, drops the asides and asks the drive to finish. Its comment spells out why a power cut leaves one whole set or none. Undo repeats the same bookkeeping in reverse, using a keepFirst lambda that also reads errno. The helpers it calls (BeginFile, SealFile, SealFiles, CheckOnMedium, JoinedFileAt in the join step) now return Result<void> and take File. So the step has to follow, and the errno reads go away.

I'll gather the pending files into one SplitFiles value, written_. The place, confirm, drop and take-back sequence then moves into engine/split_files.h as PlaceSplitFiles, StillOnDisk, DropOlderFiles and TakeBackSplitFiles. I could keep that loop inline and convert each call in place, but the ordering is the part that carries the power-cut guarantee. It is clearer tested on its own than inside the step, and the ordering comment probably belongs beside it. With that, engine/disk_commit.h is no longer needed here. letGo becomes the member letGo_, so Commit() and Done() lose their out-parameter.

Most other call sites change mechanically. Seek, Stamp, Identify and FreeBytes results either go through ValueOrNone or report WhyOfFailure(result.why(), reason), so the reason comes from the failing call itself. WriteInfoFile and the check-file start use BeginFileWith to create and write the text in one go. SealWithSums chains Seek and Write on the sums file before SealFiles. MeasureRoom takes its reason from free.why() instead of errno. In Check, the chunk's result comes first and the aside sums check counts only when the chunk passed, as before. The return value of WriteTimes is now discarded on purpose, with a note that a chunk whose times can't be set is still whole.

One edge needs care. SourceChangedWhileCopied used to treat any successful one-byte Read at the end of the source as the source being longer. With a count-returning Read, success at end of file can mean zero bytes. So the check must require *read == 1. I'll also return early when bytesWritten has not yet reached sourceSize, which keeps the old condition. In Undo, the take-back runs only when the disk did not go away. The source is then re-seeked to start_ in every case. The first failure wins: a take-back failure comes first, then a failed seek reported as kUndoFailed, and only if both succeed does the original reason stand. Done resets the source by assigning an empty File instead of calling reset().

The SplitFiles struct, its helpers and the matching header have to exist with the chunk, sums, info and set-aside members this step uses. Transfer::source must be a File too. Whether DigestIfChecked still takes a bool needs a look, since I now pass static_cast<bool>(written_.sums.file).

Tests should pin down several things. A source exactly sourceSize long must not be refused as kSourceLonger, and one a byte longer must be. A failed Seek, Write or folder flush must report that call's own reason, not a stale errno. After a failure at each point of placing, the disk should hold the older set whole or no set, never a mix. A disk pulled before the final check must leave its paths alone during undo. And letGo_ must still reach the notices when the drive takes the files and has a word to say.